When a mail check is killed after it has saved messages to the received history but before the server has deleted them, the next check downloads and saves those messages again, so they end up in the history twice. Checking until the mailbox is empty should leave each message in the history exactly once. Where the server cannot identify its messages, the old behaviour of a duplicate rather than a lost message is acceptable, but the user should be told. Also, a server that cannot be reached currently looks like an empty mailbox. It should report an error instead.

Today ReceiveMail connects and logs in, then runs processMessage for messages 1 to waiting. Each message is fetched, its attachments saved, shown in the viewer, appended to the received history with AppendRecord, and marked with NMailPop3DeleteMail. After the loop the history is synced. If the sync fails, the deletions are undone. Nothing leaves the server until NMailPop3Close. If the process dies between an AppendRecord and the close, the server still holds those messages and the next check appends them again. Nothing is lost, but the history gets a second copy, and the kill test only promises "twice at worst". Separately, when NMailPop3Connect returns -1 the function returns without a word, so a wrong server name is indistinguishable from no mail.

The cause is that a check has no memory of what an earlier, interrupted check already stored. POP3 UIDLs give a stable name per message, so I keep a small file of the UIDLs whose records reached the history. Matching against the history by subject, sender and date would be guesswork. Deleting before storing would trade duplicates for losses, which is worse. At the start of a check I ask the layer for the UIDLs and read the file. I keep only those the server still lists and write the file back, so it stays small and settled before anything new is noted. Any message whose UIDL is in that set is not fetched again. It is only marked for deletion, through a new layer call that refuses when no UIDLs are known.

Order matters for each new message. The UIDL has to be noted before the record is appended, so that no moment exists where the record is on disk and the next check cannot tell. If noting fails, I turn tracking off for the rest of the check, warn, and still store the message. Only after the append succeeds do I add the UIDL to the in-memory set. After the history is synced I write the whole set out again, but only if the sync succeeded. A failure of that final write loses nothing, because the history is on disk. A noted line whose record never made it could name a message that is not in the history. So the read probably has to check each UIDL against the history, which is why I pass the history path to both the read and the note. I still need to look at how those functions do it.

When the server has no UIDL command, returns a listing that does not match the message count, or the file cannot be read or written, tracking stays off. Every message is then stored as before, and only when the file cannot be read or written does the user see a warning that a crash may cause a duplicate. Lookups by number are bounds-checked. An empty or unusable UIDL is never noted. I only open the stored set when waiting is not negative.

The mail layer needs a way to get the UIDLs, asked once per session and cleared at login, plus the deletion that needs no fetch. The POP3 session needs a uniqueIds call that parses the numbered listing strictly in order. The scripted test mailbox needs UIDLs, with an empty list meaning no UIDL command. On connection failure I show LastMailError and flag the result as a connection failure.

Tests should pin down several things. The kill test must end with every message in the history exactly once and the server empty. A message already noted and stored must be deleted without a retrieve. A server without UIDL, or with a mismatched listing, must fall back to storing everything. A failed sync must leave the stored set unwritten. A failed connect must produce an error message.